Nothing checks today whether a screen reader can actually use skyTuner. Some focusable controls in the main window and in its dialogs may have no name a screen reader can announce. The custom buttons may not respond when an assistive tool presses them, and the volume slider may not react when a value is set on it from outside. Blind users who depend on AT-SPI have no guarantee that the player works for them. What is wanted is an end-to-end check on a live program, driven the way a screen reader drives it. It should confirm that every control is named and that pressing and setting controls has a real, audible effect.

The existing end-to-end tests start the real program with a throwaway home folder and an Icecast server. They open dialogs with xdotool through openDialog, and they watch visible windows and exit codes. All of that goes through the keyboard and the window manager. None of it goes through the accessibility tree, so a control with no accessible name, or a ButtonEx with no press action, passes every test we have. I want a test that sees the program the way Orca does.

Driving AT-SPI from C++ would mean pulling D-Bus accessibility bindings into the test. A small Python script using the AT-SPI bindings is easier, and the test runs it through ChildProcess::run with a 30 s timeout, the same way it runs xdotool. I'll give it four verbs. "walk" fails on any focusable control without a name, or a table column without one. "press" runs a control's press action. "set" writes a value. "click" clicks a control's centre, for things that only open on a mouse click. Windows and controls are matched by the start of their names, because the main window title carries a version after "skyTuner v.". The script waits up to 10 s for them. Its reasons go to stderr, so a failure explains itself. A thin atspi() helper documents this contract at the call site.

Qt only exposes the tree when accessibility is on, so the test sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON for the program. I also want audible proof that a press worked, not just that the call returned. The program therefore plays into a file sink via SKYTUNER_AUDIO_SINK and AudioRecording::sinkInto. A small level lambda waits 600 ms, notes the file size, waits 1200 ms more, and measures only what arrived after that point. That way a change is heard, not averaged with the audio from before it. Copying czech.orx into the home folder makes the ORX conversion dialog ("Převod formátu") come up first. That gives a free walk and a "Storno" press before playback starts.

The sequence goes like this. Walk and cancel the conversion dialog, wait for Playing, then walk the main window. Measure the level at the starting volume of 40, and require it to be above 300. Press "Vypnout zvuk" and require the level to drop below 30, then press "Zapnout zvuk". Next, loop over the Ctrl+O URL dialog and the Ctrl+S settings dialog. In each, walk the dialog, press its closing ButtonEx, and wait until only one visible window remains. Finally, click the "Hlasitost:" status panel, walk "Hlasitost a vyvážení", and set "Hlasitost" to 100. The gain from 40 to 100 should match -modGlobal::VolumeToDecibels(40) within 1 dB, which ties the slider to the real volume curve rather than to any increase at all.

For this to pass, other code has to change. ButtonEx needs an accessible interface with a press action that calls a new performClick(). That method toggles the value for style 1 and emits Click, and KeyPreviewDialog should use it too. The status bar and its panels need spoken names. Panel names are probably also how the "Hlasitost:" click finds its target, since a text panel's name carries its text. Checkbox, label and button captions gain & mnemonics so each control has a named shortcut. frmPlayURL gets a default OK button, so Enter in the address plays it, and the unit tests' expected captions and the Enter behaviour change with it.

Edge cases: mute is checked by level rather than by a flag. The dialog loop waits until only one visible window remains before the next key, so the next openDialog finds exactly one new window. Prefix matching must not hit "Zapnout zvuk" while it still reads "Vypnout zvuk". The program must still end cleanly on SIGTERM with exit code 0.